A report script runs with the rights of whoever previews the report. Through `ExecuteProcedure('koVyuka', 'DeleteRecords', ...)` it can ask the module to delete thematic units (sznTemCelky) and their questions (sznOtazky) by name. A teacher whose group may only print variations should not be able to delete anything this way. The refusal should be shown to them as a "Nemáte oprávnění" message, and the script should still finish. Once the group also holds the right of the window that deletes units, the same script should delete. This needs to be pinned down by a test.

VyukaTest already covers `DeleteRecords` when it is called directly through `koAppServices->CallProcedure` with a null sender, including missing or bad arguments. Nothing yet covers the route a report takes. A `ReportScript` evaluates a program, and `ExecuteProcedure` in that program reaches the module procedure probably by the same call path, with no window behind it. The rights that would normally come from opening the units window may therefore never be asked for. The rule I want is that deletion by name is allowed only when the current user holds the right of the window that deletes units (`koVyuka_ShowTemCelky`). The right of the report being previewed (`ShowTiskVariaci`) is not enough.

I considered two other options. One is to forbid procedure calls from report scripts altogether, but reports legitimately call module procedures. The other is to check the right of the report itself, but that is exactly the right the teacher has, so it would let the deletion through. Tying the check to the window that owns the operation keeps one rule, whatever the caller. The enforcement itself belongs in the module or login code, which still needs a look. This file only gains the test and the includes it needs: `ReportData.h`, `SqlConnection.h`, `ReportScript.h` and `ReportTemplate.h`.

The test works as follows:
- It installs everything and inserts one unit named "Algebra" plus one question pointing at it.
- It builds default groups with "Učitelé" allowed only `ShowTiskVariaci`, and reads the group's ID from tblSznGroups over the internal connection.
- It creates the user "ucitel" and logs in. The code treats a false `UserLoginStatus` as success. It also asserts the user is not an admin, since an admin would bypass the point.
- It evaluates a script that deletes both the unit and the question and returns 'hotovo'.

The script must still return 'hotovo'. A refused deletion reports the refusal; it does not break the report. Both tables must still hold one row each, and the shown messages must contain "Nemáte oprávnění". The shown list is cleared just before the script runs, so the message really comes from the script run.

For the second half, the group's `AllowedFunctionNames` is updated directly to `koVyuka_ShowTiskVariaci;koVyuka_ShowTemCelky`. It is passed as a QByteArray, which is probably how that column is stored. Rights are likely read at login, so the user logs in again before the script runs a second time. After that run, sznTemCelky must be empty. I only assert on the units there, because that is the operation the window's right governs.

The edge cases pinned down are these:
- A non-admin user with an unrelated right is refused.
- The refusal is visible to the user yet does not stop the script.
- A change of rights takes effect after a fresh login.